The UI code still uses lowercase class names like `ui::main` and `ui::carster`, and every header sits directly under `ui/`. That makes the windows hard to find and hard to tell apart. I want the UI grouped into folders by window, with descriptive names. Then anyone reading the code or the UI tests can tell each window's role without digging.

Right now this UI test helper includes "ui/main.h". It holds the main window as a `ui::main` member in `Program`. In `ProgramForEachTest` it keeps a `std::unique_ptr<ui::main>` plus a `QPointer<ui::main>`, and `restartProgram()` rebuilds the window and calls `load()`. The main window is being renamed to `ui::MainWindow` in "ui/main/mainwindow.h". Shared pieces move under "ui/common/", and the download window becomes `ui::DownloadWindow` under "ui/download/". Every user of the old names has to follow, and this helper is one of them.

The change here is purely mechanical: swap the include and the type name in each spot. The behaviour stays the same: same prefix handling, same `load()` call on restart, same QPointer watching the live window. I won't keep an alias for the old name, so anything still spelling `ui::main` fails to compile rather than lingering. The program entry point and the download-window test helper change in the same way. Other includes of the old headers probably still need a search. The existing UI tests building and passing unchanged is the check; no new test is needed.